Importing an earlier website with many custom field links is very slow. For each row of the CustomFieldsLinker table, the import loads the product, builds its list of available custom fields and searches that list, and every one of these steps runs its own queries. Large shops therefore take far too long at this stage. The import should link custom fields to products with a cost that does not grow per row in this way. It must keep warning about rows with a bad field or product, and make a link held twice only once.

Right now LinksTlv reads the CustomFieldsLinker rows and parses CustomFieldID for each one. It then calls MappedProduct to get a TProduct, asks that product for AvailableCustomFields, scans the collection until it finds the matching ID, and calls LinkToProduct on the collection. The only purpose of the product object and its available-fields collection is to make one link, and both are built again for every row. The comment I am about to write describes the cost: those per-product collections cost a query each. That is where the time goes.

I will open the ProductsCustomFieldsMM shared table once, before the loop, and wrap it in a single TProductCustomFields collection that covers every link. Each row then only needs the new product ID. I look it up in m_productIds directly instead of materialising a product, and call Link(fieldId, productId). Because I skip MappedProduct, I have to give the unmapped-product warning myself. I will use LangStr 6036 with the row and the old value, which is probably the same warning MappedProduct gives, but I should check that. Link has to return false for a pair that already exists, so that a duplicated row is counted once. The old code also linked only fields that were available to the product. I need to check whether Link rejects an unknown field ID, or whether an existing check covers that case.

A test should import a linker table that holds one pair twice and expect a single "custom field links" count and a single row in ProductsCustomFieldsMM. Rows with an unparsable or unmapped ProductID should each give a warning and make no link.